Print Data and Print Equation look available in the menus but do nothing when chosen, which misleads users. Commands the program cannot carry out yet should stay greyed after start-up. Also, a command that is greyed should do nothing at all, whether it comes from the menu, a key or the generic Print command.

Today runCommand only checks started_ before dispatching, so anything that reaches it runs, including a command whose QAction is disabled. kPrintData and kPrintEquation go to PendingCommands::printData and printEquation, which are empty bodies. I can drop those cases and both stubs. Instead, runCommand looks up commands_->action(id) and returns early when that action exists and is disabled. The null check matters because some ids may have no action. The generic Print command picks kPrintData, kPrintEquation or kPrintGraph from the current page; that path probably needs a look to make sure it also ends up honouring the disabled state.

The catch is greyMenuItems. It calls setEnabled(!open || ...) straight on the actions, so closing a menu would turn the unimplemented print commands back on. It should express greying through CommandActions instead, with a setGreyed call. CommandActions can then combine greying with the "not carried out yet" state, and setAllEnabled must leave those commands disabled. Greying still lasts only while a menu is open, so keys keep reaching their owners afterwards. Tests should pin down that Print Data and Print Equation stay disabled after start-up and after a menu opens and closes. They should also check that runCommand ignores a disabled action, and that an id with no action still dispatches.